The binary-output multiplexer gives the alarm relay no function slots. Today nothing carries the blinking alarm, or its inverse for reverse-acting wiring, to a relay choice. Both should be available so an alarm relay can be set to either sense.

The relay logic here sits in the r80 and r10 pieces: indications, trip relay, the state list. None of them touches the alarm state, so no relay function can follow ALARMS.BLINK_B_SW. I want two selectable slots. ALARM.B_NAME copies the blinking alarm directly. ALARM_R.B_NAME is its negation, taken through a REV_ALM.NOT cell, so the intermediate NOT stays visible as its own cell like the other NOT blocks. The alarm state updates in the 40 ms rate, so the new function belongs in an r40 namespace and is called from _R40_TASK_4, not folded into the r80 indications. That also means including ALARMS' cells header here.

The new cells are declared at R40 rate. ALARM.B_NAME is also marked for R10, presumably because the trip-relay or state-list pieces read it at that rate; that still needs a look. A test should drive BLINK_B_SW both ways and check that the two slots stay exact complements after an R40 pass.